When a touch-up scene ends and lets the heroine go, releasing her can start a power. That power takes the scene's girl and destroys the touch-up itself. The touch-up's End then keeps running on a scene that no longer exists. It should stop cleanly, and the power should take the girl without the end hook running.

GTouchUpScene::End currently copies mObjects and walks the copy. It skips null entries and the girl at mGirlEntry, unblocks each object when mStarted is set, and calls ReleaseFromScene on it. It then calls CallHook(mOnEnd) and removes its listeners, with nothing to check whether the scene survived. Releasing the heroine can start a power at a station where the girl is waiting. That power takes the girl and ends all her other scenes, this touch-up among them, so the rest of End touches freed memory.

Rather than adding another guard by hand, I'll move the loop into a release helper, presumably shared with the base scene. It takes the index to skip and the unblock flag, and reports whether the scene is still alive. If it is not, End returns 1 at once, before it takes the manager reference or calls the hook. The test should set a touch-up's girl waiting at the makeup station with the heroine in the scene, then use power 2. It should check that makeup_power is the only scene left, that the power record holds the girl, and that touchLog stays empty because OnEnd never ran.